Pressing 删除 on the income or expense ledger removes the selected entry at once, with no question asked. One misclick or stray key loses a record and changes the totals. Before removing anything, the page should ask the clerk, and the question should name the entry as the list shows it, with its time, type and amount, so it is clear which row is about to go. Enter should answer No, so a hurried Enter keeps the entry. Answering No must leave the stored records, the list and the totals exactly as they were.

Today LedgerPage::deleteEntry gets the row from entryRowToChange, bails only when that is negative, then reads the amount, calls m_store->remove, drops the row from m_shown and the model, and subtracts from the total. Nothing stands between the selection and the removal. The fix belongs right after the row check: if the clerk does not confirm, return before any of that runs. A small deleteConfirmed(row) helper keeps deleteEntry readable.

The question should name the entry the way the list shows it, not the way it is stored. So I build it from m_model->cellText for the time, type and amount columns, and I take the labels from m_side.titles. That way the income and expense pages each get their own wording (收入时间/收入类型/收入金额 or 支出…) without a branch. The text is "确认真的删除此条记录吗?" followed by a newline and the three label–value pairs, with the title 删除记录. Using the shown text also means an amount like 30 appears as "30" and not as a float rendering.

MessageBox::show has no way to pick the default button today. With Buttons::YesNo it would make Yes the default, and Enter would delete. I don't want to special-case the ledger, because any question whose Yes loses data has the same problem. So show gains an optional defaultAnswer, defaulting to nullopt, which means "first button" and keeps every existing caller as it is. Script::respond records it in Shown::defaultAnswer so tests can assert it, and showWindow receives the resolved Answer. If the given default names a button the box lacks, such as Cancel on YesNo, it should fall back to the first button rather than set nothing. The seams tests pin that down with a real window by pressing Return.

The confirmation breaks existing ledger tests that press delete. Under a MessageBox::Script there is now a box to answer, so each of those tests must queue Answer::Yes before pressing. That covers the gap-in-numbers test, the test that deletes the 30 entry, and the parameterized action test, but only when the action is delete. Modify does not ask. The refusal paths, where no row is selected or the row is not an entry, return before the question. That is correct: a question about nothing is pointless.

The new test, deleteAsksFirstNamingTheEntry, runs over income and expense and over Yes and No. It builds a session with a dated, typed entry and an undated one on each side, selects the dated one, answers, and presses delete. It checks that exactly one box was shown, with the exact text for each side, the title, YesNo, and default No. On No, the stored records, the amount column and the totals are unchanged. On Yes, only the first record remains, the amount column reads 1000, 0, 5, and part 9 shows 5元.

One edge: the amount in the question comes from the cell text, while deletion still parses it with TextToNumber. They read the same cell, so the question and the subtraction agree.